Request parameter lookup has no test pinning its behaviour. When a key repeats, the first occurrence should win. Values should be URL-decoded, and a missing key should give an empty string. For form posts, the body should come before the query string, even when the Content-Type carries a charset. Handlers depend on this being predictable.

The tests in this file cover the JSON envelope and the plain-text and redirect answers, but nothing checks queryValue or formValue. I still need to read their code to confirm three things. Does a repeated key return its first or its last value? Are '+' and percent escapes decoded? Does the form-urlencoded check match a Content-Type that has a "; charset=UTF-8" suffix, or only an exact string? An exact comparison would quietly skip the body for ordinary browser posts, so I'll probably compare only the media type before the semicolon. If either function keeps the last value, I'll change it so the first match wins.

The new test should use a query with k repeated three times and expect "1". It should check that x decodes "a+b%21" to "a b!" and that an absent key returns "". Then it should add a form Content-Type with a charset and a body that repeats k, and expect formValue to return "body1". Finally, formValue for x should still fall back to the query value, which shows the body comes first but the query still counts.